The test for the one-file size limit hard-codes the exact byte limits: 2146566198 when packing and 2147483474 with --store. The packed limit depends on the worst case of whichever codec packs. If the codec or its worst-case bound changes, the test fails even though the behaviour is still correct.

The test should learn the limit from the tool's own error message and check that it is plausible, meaning only a few MB below 2 GiB. It should still confirm that one byte over is refused as too large, that a file at the limit plus another file is refused as not fitting, and that the archive is left unchanged.

The test TheLimitOfOneFileIsWhatAnEmptyArchiveHolds now fixes two constants, packed = 2146566198 and stored = 2147483474. It runs four cases against an empty archive. The first two add a sparse file one byte over each limit and expect "too large for an archive (N bytes; at most M)". The other two add a file exactly at each limit plus small.txt and expect "the files do not fit". Only the stored limit is a property of the format: 2 GiB less the header and one record. The packed limit also subtracts the codec's worst-case expansion, so it changes whenever the codec changes. Keeping that number in the test means the test breaks each time, with nothing actually wrong.

I want the test to ask the tool for the limit rather than encode it. For each of store false and true, I add a sparse file of 2147483647 bytes. That is certainly over the limit. I then parse the number after "at most " in stderr and assert that parsing succeeds. I could recompute the bound in the test from the codec's worst-case formula, but that only duplicates the implementation and ties the test to it again. A plausibility bound is enough instead: the limit must exceed 2147483647 minus 1024 when storing and minus 8 MiB when packing. This keeps the test honest about "only a few MB below", while any codec's overhead stays within that range.

With the limit in hand, the boundary checks stay exact. A file of limit + 1 must fail with status 1 and the exact message quoting both limit + 1 and limit. That also confirms the reported number is the real boundary, not just some figure. A file of exactly limit, inserted before small.txt, must fail with "the files do not fit: the archive would exceed 2147483647 bytes" and must not mention "too large". This shows the single file is accepted on its own and only the total overflows.

Edge cases: the files are sparse, so 2 GiB resizes stay cheap. The probe, over and at files are reused across both iterations. Because resize_file sets the size each time, that is fine. The archive bytes are read before the loop and compared after, so no failed add may touch it. The production error text must keep the "at most N)" shape for the parse to work. I should check that both codecs' messages use it.